Today every screen works only on the local "UserData.mdb" / "Product.mdb" files, which are SQLite underneath. A salon with several stations cannot share one set of members and products. When "Setup.ini" names a PostgreSQL service, the same screens should read and write that server's tables instead, and the callers should not have to care which store is in use. Concurrent edits from two stations must not silently overwrite each other. A duplicate number should be reported as such. A whole table should be copyable between the two stores in one all-or-nothing step, pictures included.

The connection class knows one engine. Connect(path) opens a SQLite file. runQuery builds "select rowid, * from info" plus a where clause from a local helper, and it skips the first field when it collects column names. Update writes "insert into info ..." or "update info set ... where rowid = ?". DeleteCurrent writes "delete from info where rowid = ?". All of this is SQLite wording: rowid, the single table name "info", and lastInsertId. None of it carries over to a PostgreSQL table, where the id is an explicit column and each kind of data probably has its own table.

I don't want if-server branches scattered through every statement, so I move the SQL wording out into a SqlDialect built from the store's engine and the connection's Kind. It answers selectRows, insertRow, updateRow, deleteRow and leadingColumns. The whereClause helper goes away because the dialect owns it. MemberListReader builds its statements the same way, so the two callers share one source. The connection keeps a DataStore. Connect(path) sets it to the SQLite store, and a new Connect(store, kind, path) either falls back to the file path or opens the server. openServer is static so that MemberListReader can open its own named connection the same way. It hands connect options from the service to QPSQL, so no password passes through our code. It runs ServerSchema::ensureOnce after opening. When the open or the schema step fails, it removes the connection name and prefixes the error with "service NAME: ".

Concurrency is the real change. On the server every row carries a row_version next to its id, so leadingColumns becomes two and RowVersion reads field 1. Update binds the version it read after the row id. If numRowsAffected is 0, another station has changed or deleted the row. In that case I clear the pending values, set m_changedElsewhere and fail with a plain message. After a successful update I bump the cached version to readVersion + 1. For a new row the server insert probably returns the id, so I read it through q.next() rather than lastInsertId, and I seed the cached record with version 1. A unique-key violation sets m_duplicate so that RecordTable can tell a taken number from a real error. On the server it also steps ahead randomly, since another station may be adding just as fast.

Column names need care. Server identifiers are quoted, so their case matters. SetField accepts names case-insensitively, so Update now maps each pending key to the table's own spelling through columnName and quotes that. Quoting once up front lets both the insert and the update branches share the list. An empty column list still has to produce a valid insert, and the dialect must handle that. RowVersion returns 0 for local files, for a new row, and whenever the cursor is not on a row.

For copying between stores I add PictureBytes and SetPictureBytes, so the photo moves as bytes without a temporary file. I also add Begin, Commit and Rollback around the whole copy. Commit and Rollback call finishRead first so that an open forward-only query doesn't block the transaction.

Tests should check the following. Two connections read the same row, the first updates it, and the second's Update fails with changedElsewhere() true and nothing written. Inserting an existing number sets duplicateNumber(). A new server row reports version 1, and each update raises it by one. Mixed-case SetField names are written to the right columns. The SQLite path behaves as before, with RowVersion at 0. A failed server open leaves the connection unconnected and its name free, and the error message carries no password.